The C++ sources are not laid out the way the project's formatter would lay them out. Several lines in the simulated device and elsewhere run past the column limit, include blocks are ordered inconsistently, and trailing comments are not aligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, and a formatting check cannot be enforced while the tree already fails it. I want every source and test file to match the formatter's output exactly, with no change to behaviour, so later diffs stay limited to real edits.

Several lines are too long. In the simulated device these include the `SimDevice::Receive` signature, the one-line braced return in `BatteryData`, the `std::clamp(std::lround(...))` expression in `NextFrame`, and the single-statement `if` in `SendBody` that XORs a random byte into `out[i]`. The matching `SendInfo` declaration in the header has the same problem. Outside the device there are long `EXPECT_EQ` byte-vector assertions in the framing and link tests, long one-liners in the FT shim such as `FT_Close` and the `WithDevice` lambdas, a long CRC read in `FrameAssembler::EndOfFrame`, and a long flag mask in `TtyMakeRaw`. Include blocks also vary: some files list their own header among the other project headers instead of first, and the termios file has no blank line between the kernel headers and the standard ones.

I will run the formatter over the whole tree rather than wrap lines by hand. Hand edits drift from what the tool produces, and the next person who formats a file would undo them. If the tool owns the layout, its output is stable when run again, and a check in CI can enforce it from then on. I accept one broad whitespace-only change now so that later changes stay small.

The edits must change only tokens' placement, never the tokens themselves. In `SendBody` the wrapped `if` still guards only the XOR statement, and I will not add braces, so the token stream stays the same. The `BatteryData` initializer keeps its seven elements in the same order. Putting `sensor_link.h` and `ft_api.h` first in their own source files can expose a header that depends on something included before it. Those headers probably stand alone already, but the build will confirm it. Realigned trailing comments, like the "header without addresses" note, are only padding.

There is nothing new for a test to check. The existing suites (framing, sensor link, FT shim, simulated device) should build and pass without any change. The real proof is that the formatter in dry-run or check mode reports nothing left to change across the tree.